The program is gaining three settings that must survive a restart: the day of the month a new quota period begins (0 meaning never), when the current period began, and an address on which to publish metrics (MetricsAddress). They belong in the same settings file as the rest, written on close after the existing keys. The settings tests today assume SaveInterval is the file's last key and that the settings folder holds nothing but config.ini, so they need to accept the new keys and whatever else comes to share that folder.

SettingsKeys is the single ordered list that loading and saving walk, and a first start writes every key in that order. The test for a first start compares KeysInOrder against an exact list that ends at SaveInterval. Since I am appending QuotaPeriodDay, QuotaPeriodStart and MetricsAddress after SaveInterval, that list has to grow by those three in that order. Pinning the whole sequence remains worth doing, because it is what tells me a later reordering would change every user's file.

Two assertions rely on SaveInterval being last. AValueThatStoppedTheLoadNeverStopsASave checks that the file ends with "\nSaveInterval=300\n", and the save-point test checks that the file ends with TotalUpload followed by SaveInterval. With the new keys after it, neither can hold. I will switch both to contains and start each with a newline, so the match still sits on a line boundary and does not also match a longer key ending in SaveInterval. What those tests really guard, that the value is written back correctly and that the odd line endings of the keys before it survive, is unaffected.

The half-way write failure test lists every file in the folder and expects only config.ini, which is its way of saying no half-written file was left. With SettingsFolderPath now its own function, other parts of the program probably read or write files in that folder too, and a plain listing would then fail for reasons that have nothing to do with the settings write. I will filter the listing to names containing config.ini. Whether the temporary file's name always contains config.ini still needs a check, because if it does not, the filter would hide exactly the leftover file this test exists to catch.